Almost every help viewer test opens with the same two lines: show a starting topic, then check that the window has reached the screen. Five tests repeat this pair word for word. The only thing that differs between them is the topic they start on. This setup is noise at the top of each test. It also invites drift, because a new test could easily forget the exposure wait and then fail at random. I want the tests to open the viewer on a topic in a single clear step that still fails the test when the window never appears.

The tests build a Viewer fixture around the help viewer. It holds the viewer itself plus the widgets each test pokes at: contents, results, search, tabs, back, forward and the rest. Five tests then repeat the same opening. contentsEntryShowsItsTopic, searchFindsWholeWordsIgnoringCase, searchResultShowsTopicWithTheWordSelected, backAndForwardRetraceTheTopics and linkClickShowsTheLinkedTopic call v.viewer.showTopic(HelpTopic::ProgramOverview) and then QVERIFY(QTest::qWaitForWindowExposed(&v.viewer)). linkToAMissingPageSaysSo does the same with HelpTopic::ActionArea. The wait matters because the clicks and key presses that follow need a window that is really on screen.

I'll add a small member to the fixture, open(int topic), that shows the topic and returns the result of qWaitForWindowExposed. Returning a bool instead of asserting inside the helper is deliberate. QVERIFY only works in a function that returns void, because on failure it returns early from the function that contains it. So the check has to stay in the test body as QVERIFY(v.open(...)). That keeps the failure reported at the test's own line. The fixture already follows this pattern: complete() returns a bool for the test to verify, and clickLink is used the same way.

I'm keeping the parameter as int rather than the HelpTopic enum. currentTopic() is compared against int values, and one test shows that topic numbers outside the enum exist, such as the missing page 4321. An int parameter lets open take a plain number later if it's needed. The enum arguments the tests pass are unscoped enumerators, so they probably convert to int without trouble. That's worth confirming in the header.

Only the opening pair goes into the helper. Later calls to showTopic, like the one in backAndForwardRetraceTheTopics after the back and forward buttons are checked, stay as they are. Those moves happen on a window that is already exposed, so waiting again adds nothing. The helper's comment should say that it shows the topic and waits for the window, so readers know the exposure check lives there. Tests that never show a topic are left alone.

No new test is needed. The rewritten tests must still pass and check exactly what they checked before. Each one must still start on the same topic: ProgramOverview for five of them and ActionArea for the missing-page test. Each must still fail at the setup line if the window is never exposed. Running the whole help viewer suite once after the change should be enough to confirm nothing shifted.